The benchmarks and the interface tests each carry their own private copies of the same small helpers: filling a declaration with realistic rows, binding strings as query values, running a statement on the database file, and making a valid tax number. The copies have started to drift apart and make every file longer than its real subject. I want each of these set up once, in shared support code, with the benchmarks and tests using that, so a fix to the sample data or a helper lands everywhere. The data written and what the tests check must stay exactly as they are now.

This benchmark fills a local database file before copying it to a server store. For that it defines three helpers in its anonymous namespace. placeholders(n) builds a run of n question marks joined by commas. bound turns a QStringList into a QVariantList, mapping a null QString to an invalid QVariant so the column is stored as NULL rather than as an empty string. fillDeclaration writes one citizendata, generaldata and wifedata row for a tax number, then `rows` rows each into table1 and TABLE2, with the values as the wizards store them. Inside one Transaction, main calls it for every desk with kDeskRows and once for kLargeTaxNumber with kLargeRows.

None of this is specific to this benchmark. Another benchmark has its own way of making a tax number with a check digit and its own small values helper, and the tests each define a local execute that opens a Connection on kDatabaseFileName with kDatabasePassword and runs one statement. Those are being folded into shared functions too (ExecuteOnFile, WithCheckDigit), so the declaration filler belongs with them. I move placeholders, bound and fillDeclaration into a BenchSupport.h that this file includes, expose the filler as FillDeclaration to match the naming of the other shared helpers such as CopyDeclarations, and change the two call sites in main. The two small helpers probably do not need to be public; only the filler uses them.

I could instead leave the function here and copy it wherever another benchmark wants realistic rows, which is what has happened with execute in the tests. Or I could make the filler take the row values as parameters. I keep the data fixed inside it, because the point is that every benchmark measures against the same shape of declaration, and a parameterised version would invite each caller to drift again.

The move has to preserve the data exactly. The table1 statement writes a literal NULL for the first column and then 36 placeholders; TABLE2 writes NULL and then 26. The value lists must stay the same length, including the trailing QString() that becomes NULL and the tax number at the end. The Greek literals, the multi-line Notes and the comma decimals such as "12,25" and n + ",5" are what make the run representative, so they must go across unchanged. The header has to build with the same source encoding as the benchmark, and since a header may be included by several translation units, the helpers need internal linkage or inline so they do not clash.

The transaction stays in main, not in the filler. Callers decide how many declarations go into one transaction, and the timing of the later copy depends on the file being filled in a single commit, as it is now. kDeskRows, kLargeRows, kLargeTaxNumber and deskTaxNumber stay local because they are this benchmark's choices.

To check it, the benchmark should still build and run, and the filled file should hold kDeskRows rows in table1 and TABLE2 for each desk and kLargeRows for the large declaration, with NULL, not empty text, in the columns bound from a null string. The tests that move to ExecuteOnFile should pass unchanged, which shows the shared helper opens the file the way the local ones did.